Online matches today always run in lockstep, so each machine waits for the other's input every frame, and any network delay shows up directly as stutter. Matches should use rollback by default so local play stays responsive. Lockstep should stay available on request for players who want it or who hit problems with rollback.

The online screen's header says it plays the match in lockstep with the other machine. OnlineRequest, which the program fills in as g_onlineRequest before asking for the screen, carries the address, the port (DEFAULT_PORT unless set) and mapPort. Nothing in it chooses how the two sides stay in sync. I want rollback to be the normal path and lockstep to be opt-in, so I'm adding a plain bool `lockstep` that defaults to false. With that default, a caller that sets nothing gets rollback. A bool is enough here rather than an enum, since there are only two modes and the struct already uses a bool for mapPort. I'm also updating the header comment to describe the new behaviour.

Other parts still have to change. The online screen has to read the field and run either the rollback loop or the existing lockstep one. Whatever builds g_onlineRequest, probably the menu or the command-line parsing, needs some way for the user to turn lockstep on. Host and guest should probably agree on the mode, which may need a handshake field. Tests should pin down that the default is rollback, that setting lockstep keeps today's lockstep behaviour, and that a rollback match ends in the same state on both machines.